The program can only run as a window driven by its timers. A headless mode is needed that lists one company's backups (--list) or restores one (--restore), so a script or an administrator can do this without the GUI, with an exit code that tells how it went.

Right now the backup module interface offers only the two runs (scheduled backup and backup/restore) plus the run lock and Outcome, and RunWindow always enters the message loop. I am adding two operations to IBackupModule. ListBackups takes a company CODIGO and RunRestore takes a RestoreOrder and an IConfirmation. A command hook on StartupPorts runs one of them in place of the loop, and the exit code is made from Outcome. The interface needs ports/Restore.h. The fake module in the tests records each call, and TDatosLic declares both overrides.

The real listing and restore need the catalogue and the service work, and I am not ready to write those yet. So in TDatosLic both methods only set outcome_.cutShort. That way every caller already gets a non-success exit rather than a silent success. This matches what the interface documents for a refusal before anything was touched. Tests should check that a set command bypasses the message loop and calls the module. They should also check that the exit code follows a cut-short outcome.